The Win32 conformance tests for FormatMessageA compare the system texts word for word with Windows' wording, so they fail when run under Wine, which words several texts differently on purpose. The tests should only check what every Win32 shares: an allocated text that ends in CR LF, a count that matches its length, and a block that LocalFree releases. The exact Windows wording still has to be checked against our layer's own table in its unit tests. Also, with "no line breaks" requested, Windows turns the final line break into one blank instead of dropping it, and our layer should do the same.

Today the FormatMessage conformance tests hold a table of codes (0, 2, 3, 5, 87, 1722, 1801) with Windows' English text for each. They assert the exact string, that the returned count equals its strlen, and that LocalFree returns null. The caller-buffer test assumes code 1801 yields 30 characters and that code 5 with FORMAT_MESSAGE_MAX_WIDTH_MASK gives "Access is denied." with nothing after it. These tests are meant to pass on any Win32. Wine words some texts differently, for example "Access denied." for 5 and "Success." for 0, so the exact-text assertions tie the suite to one vendor's phrasing.

So I keep the same codes and assert only the shape of each answer. The text is non-null. The count equals the length of the text. The text is longer than two characters and ends in "\r\n". LocalFree returns null. The wording itself moves to the layer's unit tests. That new test, WindowsWordingOfTheSystemTexts, keeps the original rows and adds 1062 and 3012. It also checks that LocalFree on a block FormatMessageA did not hand out returns that pointer and sets ERROR_INVALID_HANDLE. I can't simply drop the wording, because our table is supposed to match Windows.

The max-width case also shows a real behaviour difference. Our shaped_length strips every trailing CR and LF. Windows instead replaces the line break with a single blank, giving "Access is denied. ". I want the conformance test to pin that without naming any wording. I fetch 1801 plainly first, then fetch it again with FORMAT_MESSAGE_MAX_WIDTH_MASK, and expect the second result to be the first minus its last two characters plus one blank. I compare std::string(buffer, n) so the returned count is checked too. In the layer, shaped_length only computes a length over the stored text. Changing a CR LF into a blank means building a modified copy, so I replace it with shape_text. It copies the text into a local 256-byte buffer, clamping to room minus one. When the mask is set and the copy ends in "\r\n", it turns the CR into a blank and drops the LF. Then it terminates the copy. deliver and the trace then get the shaped copy, not the stored text. Every stored text is one short sentence, so 256 bytes should hold it, but the clamp keeps a longer one from overrunning.

Edge cases: a text shorter than two characters, or without a trailing CR LF, passes through unchanged. Widths other than the full mask are still not wrapped, as the comment already says.

The caller buffer grows from 64 to 128 bytes, because another system's text for 1801 could be longer than ours. I can't be sure of its length, so the headroom is cheap. The "does not fit" case shrinks its buffer from 10 to 5. A short wording elsewhere might fit in 10. Five cannot hold any real sentence plus CR LF, so ERROR_INSUFFICIENT_BUFFER with a zero return stays certain.

The test now uses std::string, and the unit test file needs cstring for strlen. Whatever the conformance file already includes for string probably needs a look. What the tests should pin: counts match strlen, texts end in CR LF, the mask turns the break into exactly one blank, and a too-small buffer fails with the right error. The Windows wording is pinned only against our own table.